The appbar state-block round-trip fuzzer seeds and reads back the saved registry value through real files on disk. It has to create a directory tree under the program directory and then check that nothing is left outside it. The harness should keep this value in the in-memory file store the other files already use. That keeps runs fast, isolated and free of disk leftovers, and it matches the other fuzz targets.

Right now the harness builds the path programDir/registry/Software/Orvane/Zindle itself, calls std::filesystem::create_directories on it, and writes the block to a "(default)" file there with WriteBytes. After RunProgramScript it reads the value back with ReadBytes. The INI next to it already goes through WriteMemoryFile under FreshMemoryFiles. So one fuzz input touches two stores, and the harness hard-codes how the headless platform lays the registry out on disk. I'll ask the platform for the location with RegistryValuePath(programDir, "Software\\Orvane\\Zindle") and dereference the result. It probably returns an optional, so I need to check that this key always resolves. Then I create the parent with MakeMemoryDirectories, taking everything before the last '/', and write the block with WriteMemoryFile. That keeps the layout in one place and out of the fuzzer.

When reading back, a value that was never written has to give an empty string rather than throw, so I use ReadMemoryFile(...).value_or(""). CheckRoundTrip should then flag it. The temp_dir.h include is no longer needed. Whether the headless platform actually stores registry values in memory for this run still needs a look, because the other fuzzers now construct it through InMemory(programDir). The round trip plus CheckNothingOutside are what pin the behaviour down.